Grade lines whose attendance or workload is missing in the database (NULL) are now kept as missing rather than silently read as zero. The model 1 transcript sheet must keep printing such a line as it always has, as zero attendance and zero workload, and keep its series totals right.

Today FillModel1 uses l->frequencia and l->ch as plain integers. For a numeric grade it writes the attendance cell as the bare number plus "%" for series 12. For other series it writes a lone "%" when attendance is zero and grouped(frequencia) plus "%" otherwise. It writes ch into the workload cell and adds it to workload[s - 1], which feeds the "ch%1" total. The line's fields are probably becoming optional so that a NULL column stays distinguishable from a stored zero, as the other readers in this change do. This code then no longer compiles, and it has to decide what an absent value prints as.

The printed sheet has always shown a missing value as zero. So I resolve each field once with value_or(0) right after the grade cell is written, and keep the series-12, zero and grouped branches and the running sum unchanged. I add a comment saying the zero is deliberate. Tests should pin that a line with NULL attendance prints "%" outside series 12 and "0%" in series 12, and that NULL workload prints "0" and adds nothing to the series total.